The halftone counting and painting routines take bitmaps and plane caches on trust. If a caller passes a 16-, 24- or 32-bit bitmap, the code reads its bytes as palette indices and produces hit counts or disaccord images that mean nothing, with no error. The same happens when colour planes are built for a different bitmap, or when the disaccord output is a different size from the band. I want these misuses caught at the call boundary, in the project's usual contract style, so that bad inputs fail loudly and do not quietly give wrong correlation results.

The correlation code treats every pixel byte as an index into the halftone palette. It relies on that in `ColourPlanesOf`, `JobAt` (and so in `CountHits` and `CountNearHits`), `CopyWindow` and `PaintDisaccord`. None of them checks the bitmap's format. A 24-bit band would be read one byte at a time as if each byte were a palette index, and the function would still return a number. `CountNearHits` also takes two `tColourPlanes` caches next to their bitmaps and assumes they match. A stale cache from a bitmap of another size would leave plane reads out of step with the rows. It could also index past the end of the vectors.

The project already has a contract header, platform/Contract.h, and is moving toward it. Elsewhere `assert` is being swapped for `KORVATH_EXPECTS`, and `Bitmap::row` and the pixel accessors are getting `KORVATH_EXPECTS_IN_LOOP` bounds checks. So I use `KORVATH_EXPECTS` here too, not a thrown exception or an error return. A wrong format is a programmer error, not a runtime condition a caller would handle. Changing return types to report it would also spread into every caller in the search code.

I put the checks where they cost little. `ExpectHalftone` goes in an anonymous namespace and checks that both band and target are `pf8bit`. I call it from `JobAt`, because every counting path goes through it, and from `PaintDisaccord`. `CopyWindow` checks the target and the picture itself, since it is public on its own. `ColourPlanesOf` checks its input. These run once per call, not per pixel, so they are plain `KORVATH_EXPECTS` and not the in-loop form. The comment on the helper says why: indices, not colours.

For the planes, a helper `PlanesOf` compares width and height with the bitmap. It also checks that each of red, green, blue and reach has exactly width × height entries, with the size worked out in `size_t` so the multiply doesn't overflow `int`. `CountNearHits` checks both pairs before building the job. `PaintDisaccord` also requires `disaccord` to have the band's width and height. It writes band-sized rows into that image, and `CopyWindow` spans the picture's width. If the sizes differed, the row loops would run past the image.

Other code should get the same guards. The `SelfSearch` constructor builds target planes and keeps both bitmaps, so it should check the format there. `MarkDisaccord` in the stitch preview reads three bitmaps as indices and needs the same check. The bitmap header work moving `ConvertedBitmap` into the bitmap unit also helps: callers holding a non-8-bit image can convert it before calling.

Tests should cover these cases. A 24-bit band or target passed to `CountHits` should trip the contract. `CountNearHits` should fail when given planes from a bitmap of another height, or planes whose vectors were resized. `PaintDisaccord` should fail with an output one pixel narrower than the band. `ColourPlanesOf` should fail on a 16-bit input. The normal 8-bit paths should still return the same counts as before, so the guards change nothing for valid input.